The chat client treats every server line as cp1252. Names and texts in other scripts therefore come through garbled, and a user name in, say, Cyrillic is misjudged when we check whether it fits as a profile folder. Lines should be read as UTF-8, and lines from older servers that are not valid UTF-8 should still be read as cp1252 text rather than dropped. A sign-in name should be accepted exactly when its UTF-8 form fits in 255 bytes on disk. The name shown when signing in, or in the "Invalid user name" message, should be the decoded text.

Today the sign-in check decodes the name line as cp1252. The user-name test says as much: its only non-ASCII case is a dot, 200 bytes of 0xFF and another dot, described as two-byte characters in the file system's encoding. The test compares the host's "accepted" call and the "*** Invalid user name '…'" log line against the raw bytes the server sent. That only works because a cp1252 name and its bytes were treated as the same thing. Once lines are decoded as UTF-8 first, a name in another script keeps its own characters, but a cp1252 line from an older server gets re-encoded. Raw bytes and shown text then no longer match, so the test needs both.

I am giving each case an optional second spelling, the name as the client reads it. The check falls back to the raw input when that spelling is empty. Splitting the table into separate tests is the other option, but the cp1252 cases follow the same path as the rest: accept or reject, one profile folder or none. They should stay in the same table and differ only in the expected text. The UTF-8 cases need no second spelling because decoding leaves them unchanged.

The bounds are where this could go wrong. The disk limit is 255 bytes. A name of one ASCII letter, 126 two-byte letters and two more ASCII letters is exactly 255 bytes in UTF-8. It has to be accepted, which pins down that the limit counts bytes, not characters, and allows a full 255. The old 0xFF case splits into two. One sends the 200 ÿ characters as real UTF-8, 402 bytes, and must be rejected. The other sends the raw cp1252 bytes and must also be rejected, with the message showing the UTF-8 spelling. This shows the length is measured after the fallback decoding, not on the 202 bytes received. A short Latin-1 name in cp1252 has to sign in and be reported as its UTF-8 form, which is the ordinary case for old servers.

The same decoding probably runs through the other places that take server text: contact display names and statuses, group captions, avatar replies and archive records. Their tests need the same split between UTF-8 kept as is and broken bytes read as cp1252. The archive side also needs long records cut between characters. Those places still need a look before I rely on one shared helper.